Every lesson form describes its labels, pictures and round marks with its own local design struct and loop. The same job is written several times, and the copies already disagree. One form's label struct has no colour. Another stores a point size, colour and visibility. One form sizes its images in pixels and converts them, while another writes twip sizes by hand. Adding or fixing a lesson means copying this boilerplate again. I want one shared way in the kit to describe a label, a picture and a mark. The forms should describe their controls through it and look exactly as they do now.

Today `Form1::describeSurface` declares three throwaway structs: `LabelDesign`, `PictureDesign` and `MarkDesign`. It fills an array of each and loops over them to set properties. Labels get `Caption`, `font`, `Left`, `Top` and `Visible = false`. Images get `picture`, `Left`, `Top`, `Visible`, and width and height in pixels multiplied by `kit::kTwipsPerPixel`. Shapes get `Left`, `Top`, an equal width and height, a red `fillColor`, `circle = true` and `Visible = false`. `Form2` has its own `LabelDesign` with a different field set: points, colour, visibility. It also writes `Image1` by hand with twip sizes of 3300 by 1200.

The cause is simply that no shared helper exists, so each form invents a local one. The drift is already visible. `Form1`'s label struct never sets `color`, while `Form2`'s does. `Form2` uses raw twips where `Form1` converts from pixels. I'll add a small kit header, `kit/design.h`, with three free functions. `describeLabel` takes the label, caption, font, colour, left, top and visibility. `describePicture` takes the image, resource path, left, top, pixel width, pixel height and visibility, and does the twip conversion inside. `describeMark` takes the shape, left, top, size and fill colour, and always makes a hidden circle. These are plain functions rather than a shared struct-plus-loop. The code suggests keeping the table style, but the two forms' tables need different columns. One call per control with positional arguments reads as well as a table row and needs no per-form type.

The label helper always takes a colour, so `Form1` now passes `kit::colors::kBlack` where it previously left `color` untouched. That is only a no-op if a label's default colour is black. I still need to check the `kit::Label` default before relying on it. The `Form2` image becomes 220 by 80 pixels. That matches the old 3300 by 1200 twips only if `kTwipsPerPixel` is 15, which it probably is. I'll confirm the constant so the formula picture keeps its size. `Form2` also loses the per-label point size. It needs two named fonts, small and large, both Times bold, at 12 and 15 points.

The mark helper hard-codes `circle = true` and `Visible = false`, because every current mark is a hidden circle that appears later. If a future lesson wants a visible or square mark, the helper would need another parameter. I won't add one speculatively. The ordering of argument assignments doesn't matter here; these are plain property writes before the window shows.

Beyond the two forms, both need to include `kit/design.h`, and the header and its implementation must join the kit's build. Other lesson forms probably carry the same local-struct pattern and should move over too. I'll search for `LabelDesign`, `PictureDesign` and `MarkDesign` across the project.

A test should describe a throwaway label, image and shape through the helpers and check every property. For labels that is caption, font, colour, left, top and visibility. For images it is that the width and height in twips equal the pixel arguments times `kTwipsPerPixel`, along with the path, position and visibility. For marks it is equal width and height, the given fill colour, `circle` true and hidden. Ideally a second check compares `Form1` and `Form2` control properties after describing them against the values the old loops produced, especially `Form2`'s `Image1` twip size and the `Form1` label colours.